The file locations live in loose global C-string pointers: `settings_path`, `media_dir`, `picture_dir` and `startup_settings_path`. Each pointer aims into storage owned by someone else. Tests point them at local std::strings, and resetting has to remember every pointer separately. One place should own these paths, so they can't dangle and a program reset can't miss any of them. Tests should be able to set a path simply by assigning it.

Today `use_file_places` copies a found FilePlaces into a static `chosen` struct and points the globals at its strings. `clear_file_places` resets three of them, and `clear_program_state` sets `settings_path` back to SETTINGS_FILE_NAME on its own. Tests such as the picture-request one write `settings_path = settings.c_str()` inside a lambda, so the pointer lives only as long as the caller's string. Call sites also have to tell a null `startup_settings_path` apart from an empty `picture_dir`. I'll keep a single owned `FilePlaces file_places` instead. Resetting becomes `file_places = FilePlaces{}`, and callers pass `.c_str()` where the file code still wants `const char*`. A meaningful empty string replaces null, so `reset_world` falls back to `settings_path` when `startup_settings` is empty.

One edge case needs care. The old reset restored SETTINGS_FILE_NAME, and the Frame test teardown sets "lmr.sav" itself. I need to check that FilePlaces defaults `settings_path` to the same name. In this test file, every assignment becomes a plain std::string assignment into `file_places`. The assertions stay as they are: pictures are numbered beside the settings file, or saved in the picture folder once one is set.